The move tests check the source partition by demanding that every byte after the move equals the staged image. That is stricter than the feature promises. When the setup describes which clusters are in use, a move may copy only those clusters and leave free space holding whatever was there. Such a correct result would then fail the check. The tests should accept any outcome where everything the volume actually depends on is intact: its used clusters and the bytes past the last whole cluster. When no used runs are given, the whole partition still has to match.

The fixture already keeps `sourceBefore`, a copy of the source as staged, and the checks compare against it as a whole. To loosen that safely, I'll record during staging a per-MiB map, `sourceNeeded`. It has one entry per MiB of `s.sourceLength`, rounded up, and each entry starts as `s.usedRuns.empty()`. So with no runs every MiB counts and the old full comparison is preserved. Each used run, converted to bytes as `first * clusterSize` up to `(first + count) * clusterSize`, marks every MiB it touches.

I also mark everything from a cluster boundary to the end of the partition. That boundary comes from the sector count minus one, divided down to whole clusters. It is meant to cover the bytes past the last whole cluster, and when the sector count divides evenly it also takes in the final cluster. That is probably where a backup boot sector sits, so it must be checked too.

I'm choosing MiB granularity rather than per cluster or per byte. It keeps the map small and easy to reason about, and the over-approximation only makes the check stricter. The marking loop starts at `from / MiB` and runs while `at * MiB < to`, so any MiB that partly overlaps a range is included. A run ending mid-MiB still pulls in the whole MiB.

The comparison helper first rejects images of different sizes. It then compares only the needed MiBs, clipping the last one to the image length, since the partition need not be a MiB multiple. The assertions that currently compare the whole source still need switching over to this helper, and I need to check which tests supply used runs.

A test should pin down a few cases. A move that copies only used clusters passes. A change inside a used run or in the tail fails. With empty runs, any difference fails.